Saving a file by replacing it through a new one quietly drops what the old file carried beyond owner, group and mode. That includes a POSIX ACL, a security label, other extended attributes, and inode flags such as no-dump or no-atime. A save should keep such a file as it was, and the documented rules should say when that holds.

Today replace_through_temporary judges the old file by name with fstatat. It gives up on replacing only when that stat fails or when give_owner_and_mode cannot copy owner, group and the 07777 bits. Nothing looks at extended attributes or inode flags, so a new file takes the name and the ACL, the label, or chattr +d are lost. I also want the file judged from one open descriptor, so that what I decide about is what is there. That means opening it read-only with O_NOFOLLOW and O_NONBLOCK. A file this process cannot open for reading then goes in place, and the doc comment has to say "read and write". I prefer falling back to an in-place write over trying to copy attributes across. Copying labels and ACLs can partly fail, and writing in place keeps the inode as it is.

The edge cases are these. If flistxattr fails with anything other than ENOTSUP, I count that as having attributes. If the flags ioctl says ENOTTY, EINVAL or EOPNOTSUPP, the flags are 0. Flags that only describe storage, such as extents or inline data, must not count. A flag that the folder itself gives every new file is no loss either, so I compare the old flags against the new temporary's flags. Tests should cover an ACL, a user xattr, and no-dump plus no-atime on the file. In each case the inode should stay the same and the content should be new. The set_flags helper also needs to work on plain files.